The Cleaning tab in Settings reads its exclusion list and ignored-leftover count straight from stored defaults instead of from the live app state, and it refreshes on every app-state change. Exclusions that are made during a session should show up in the tab right away, and its tests should set them up the way the app itself does.

Today CleaningSettingsViewModel::present() pulls the excluded paths and the ignored orphans out of UserDefaults, and it subscribes to the catch-all AppState::changed signal. I am moving the view model onto AppState's own accessors, excludedPaths() and ignoredLeftovers(), and onto the specific signals: excludedPathsChanged, ignoredLeftoversChanged and scanStateChanged. Because of that, a settings-window test that seeds "settings.cleaning.excludedPaths" directly into defaults probably no longer reaches the tab, since the state would not know about those entries.

So the test for the Cleaning tab's controls has to build its exclusions through AppState. For each of "/a" and "/b" I create a CleanableItem of category userCache and call excludeItem. That means taking the AppState reference at the start of the test instead of partway through. The later scan-state checks keep using the same reference. The test still has to show two remove buttons, and show them disabled while a scan is running. Whether excludeItem also writes to defaults is something I still need to check.